On Windows, browsing for an item to add, for a network share, or for a folder always opens the program's own browser dialogs. These look and behave unlike the system's dialogs that Windows users expect. Where the system provides a shell dialog for these picks, the editor should use it. On other systems it should keep its own browsers.

BrowseForItem now always builds a TBrowseForItemDialog. TEditBackupSourceForm::SelectNetworkResource always runs a TNetworkBrowserDialog. Both return false on cancel or on an empty chosen path, and otherwise write the path back. I want to ask the platform layer first. It answers with a result that says chosen, cancelled, or unavailable. Chosen and cancelled settle the question. Unavailable falls through to the existing dialog. The POSIX platform returns an empty (unavailable) result, so behaviour there should not change.

A shared helper, ShellDialogAnswer, turns that result into an optional bool. Putting the three-way switch in one place keeps each call site to a single early return. It also needs NativeWindowOf, so the system dialog gets the owner's top-level window as its parent.

SelectNetworkResource needs care. I read into a local string and also treat an empty chosen path as false, so AResourcePath is left alone unless a real share is named. That matches the fallback dialog. SelectFolder gets the same early return. The tests that drive the typed network browser only hold where there is no shell browser, so I label them POSIX-host only.